JPEG-compressed TIFFs whose pixels are grey plus an extra sample, such as alpha, are not decoded the way their stored samples require. Only RGB with an extra sample is decoded straight into its stored components and then sent through the usual row conversion. Grey-with-alpha JPEG TIFFs should load correctly as well, and they should be refused when the decoded components do not match the file's stored samples.

Today IETIFFJpegDeliversSamples accepts only tcJpeg with tpRgb and four samples per pixel. IETIFFDecodeJpegSamples takes just the JPEG tables and insists on an ieCMYK result, meaning four bytes a pixel. A grey file with an extra sample, under tpBlackIsZero or tpWhiteIsZero with two samples per pixel, is therefore never treated as stored samples, even though the unconverted decode would give two components that fit the row conversion. I will widen the predicate to cover that case. I don't want to add a second hard-coded pixel format next to ieCMYK, so the decoder will take the whole TTIFFVars and compare the decoded format's bit count against SamplesPerPixel times BitsPerSample. That one check covers ieCMYK for four components, ie16g for two, and refuses anything that is not 8 bits a sample.

Because the signature changes, the strip/tile reader has to pass vars_ rather than vars_.JPEGTables, and the header comment should describe the new contract. Tests should pin down that a grey-plus-alpha JPEG TIFF decodes as libtiff does. They should also confirm that a sample-count or bit-depth mismatch aborts the decode and does not produce a misread picture.